The drive list in the picture browser is filled only when the window opens, so a memory card or USB stick mounted later never shows up, and an unmounted one stays listed. The list should follow mounts and unmounts within a couple of seconds. If the current drive goes away, a neighbouring drive should take its place.

Today DriveList fills itself once in its constructor through refresh(), and after that only a user pick emits driveChanged(). Nothing notices when the set of mounted volumes changes. I want to poll the kernel's mount table (/proc/self/mountinfo) as raw bytes twice a second and compare it to the last copy. Reading that file touches no file system, so a hung network mount cannot block the UI the way calling QStorageInfo on every tick might. I call refresh() only when the bytes differ. The header needs a QTimer member, a QByteArray holding the last table, and a private checkMounts() function.

When the current drive disappears, I select the entry now at the old index, or the last entry if that index is past the end, and I emit driveChanged() myself. I block signals while setting the index so that nothing else reacts to that intermediate change. If the list ends up empty, or the drive is still present, I leave things as they are. Separately, the drive filter is being turned into a public isDriveVolume() in the other file. Tests should pin that predicate down: "/" is accepted, pseudo types and system prefixes are rejected, and an invalid volume is rejected. They should also cover the fallback selection when the current drive vanishes.